A volume-column slide up currently always stops at 64. When the note's volume is already above 64, for example from a sample default volume that is out of range, IT does not hold it at 64. Once the sum passes 127 it keeps climbing, and it wraps in the byte. Playback should match IT here so such songs sound as they do in IT.

In VolumeColumnTick, the kSlideUp case adds c.memVC to v->setVolume as an int32_t. If the result is over 64 it disarms the slide (volumeArmed = false) and sets min(volume, 64). So any start above 64 is pinned to 64 on the first tick. IT does the addition in a byte and compares the sum as signed against 64. A sum from 128 to 255 reads as negative, so it passes the check, and the slide keeps adding. I'll do the same: cast the sum to uint8_t, compare it as int8_t, and in the over-64 branch disarm and set 64. Otherwise I set the unsigned byte value as it is, so 132 stays 132 and 250 plus 4 gives 254, then 2.

The final volume then wraps in its word. It probably needs no change, but I still need to check it. Tests should cover four cases: an in-range slide stops at 64, a sum from 65 to 127 is held at 64, a start of 125 climbs 132, 139, 146, and the byte wraps past 255. For 132 the final volume should equal that of volume 4.